Writing a sector trailer through the PC/SC reader sends whatever access bytes it is given. If the access bits and their inverted copies disagree, a real card locks that sector for good. The simulated reader already refuses such a trailer with a bad-argument status. The PC/SC path should refuse it the same way, before anything reaches the card, and the card's session should carry on.

Today write_block only runs check_block and then builds the 0xD6 update command with the 16 bytes. Nothing looks at a trailer's bytes 6 to 8. Each access bit sits in those bytes next to its inverted copy, and a mismatch bricks the sector on hardware. I need to know whether a block is a trailer. On 1K cards, and on the low 32 sectors of a 4K card, that is the fourth block of the sector. In sectors 32 and up it is the sixteenth, so block 143 is a trailer and block 131 is not. I'll work this out from sector_of and first_block. Then I'll check the three nibble pairs (b7 high against ~b6 low, b8 low against ~b6 high, b8 high against ~b7 low) and return kBadArgument before anything is sent, to match the simulated reader.

I only check consistency. I deliberately don't refuse consistent conditions that freeze a sector, such as every group set to 111. The test comment says only the Java API guards that, and it is a valid layout. The tests should cover several things. Public consistent examples go through unchanged. Single-bit flips and all zeros get status 7 with no command sent, and a read afterwards still works. Data blocks accept any bytes. The 4K 16-block trailer case is handled correctly.